The engine's internal helper functions and macros use the same `sq_` prefix as the public embedding API. Examples are the string formatter used for parser error messages, the "is this a base dereference" check, string construction, type-name lookup and reference release. When reading the code, it is hard to tell which names embedders may call. The shared prefix also invites symbol clashes with the public API or with names in a host application. Internal names should be clearly separate from public ones. The public API (`sq_writeclosure`, `sq_readclosure`, `sq_gettop`, `sq_type` and the rest) and all runtime behaviour and error messages must stay exactly as they are.

In the parser, `Expect` and `IdentifierExpr` build their error text with `sq_format`, for example "expected '%s'", "expected '%c'" and "invalid constant [%s.%s]". The parser also defines `sq_node_is_base_deref`, which is declared in its header. It is used by `ClassStatement` and by the `delete` branch of `Factor`. It is also used by the static `is_assignable`, which rejects `base.x` or `base[x]` as a target. None of these are part of the embedding API, yet they look just like `sq_writeclosure` or `sq_gettop`. The same is true across the object layer: `sq_release_ref`, `sq_mark_value`, `sq_hash_string`, `sq_ftoi`, `sq_isfalse` and `sq_type_name`, plus macros such as `sq_rawtype` and `sq_isref`.

I could move the internals into a C++ namespace instead. But some of these are preprocessor macros, which namespaces don't cover, and the files call the helpers as plain free functions everywhere. A distinct prefix, `sqi_`, works the same way for functions, inline helpers and macros. It is mechanical, and it keeps each call site readable. `sq_type` stays as it is. It is still used here, as in `sq_type(member)`, and in the object header's `tointeger` and `tofloat` macros. It probably belongs to the public surface.

The rename has to happen in every file at once, because header declarations change together with their definitions and callers. In this file that means the `sqi_format` calls, the definition of `sqi_node_is_base_deref`, and its three uses. Elsewhere it covers the serializer's `sqi_string`, `sqi_format`, `sqi_value_text` and `sqi_type_name`, plus the release and mark helpers. A missed call site fails at compile or link time, which is the point. I still need to grep the whole project, including any lexer or VM sources, for stray `sq_` internals that the compiler would not flag. That means macros used only inside other macros, and anything behind a conditional compile.

Nothing about behaviour should move. A test should confirm that the parser error messages keep their exact text: "expected 'x'", "invalid class name", "can't delete an expression", "invalid constant [A.b]". Assigning to or deleting `base.foo` must still be rejected. Closure serialization round-trips and its error strings must stay the same. A check of the exported symbols would show that only the documented `sq_` API remains public.